The sheet grid tests check taken and read blocks with hand-written shape asserts, nested cell loops and a few spot checks. Failures are noisy: a wrong block reports one line per mismatched cell, or stops at the first one. The spot checks also leave cells unchecked, such as the middle column of the sorted rows and most of the empty cells. I want each of these tests to state the whole expected block, so that shape and every cell are verified together and a failure prints the entire table. The tests must keep proving what they prove today.

Today the tests in this file compare blocks the long way. For TakenBlockIsTheReadBlockAndLeavesItsCellsEmpty I take the 4-by-3 block starting at row 2, column 2, assert RowCount and ColCount, loop over every cell comparing taken against read, and then check one long text. TakingTheWholeWidthMatchesReadingIt does the same for 41 rows across LastColumn. ExpectedRowsAreNotPartOfTheSheet checks four cells of a 2-by-3 block, and never looks at the second column. SortedRowsMatchAStableSortOfTheRows asserts the header separately and then walks the rows with ASSERT_EQ on each cell.

The problem is that each of these checks covers only part of the result and reports a mismatch poorly. The loops produce either a flood of per-cell failures or one fatal assert. The spot checks leave most cells unverified: in the sort test with the expected rows, the column holding 1 and 2 could come back wrong and nothing would notice. The CSV, payment-table and reader tests have the same need, so I use the shared test support in support/field_texts.h. There, a table turns into a plain nested grid of cells through GridOf and compares against a literal Grid. One EXPECT_EQ then covers shape and content, and gtest prints both grids on failure.

For the take-versus-read tests I keep the property they exist for: taking a block hands over exactly what reading it gives. So I still compare GridOf of TakeBlock against GridOf of ReadBlock. In the small case I also spell out the expected read block literally, with the long text, "kurz", and empty cells as {}. A bug shared by both paths then cannot pass, and the test still shows that long texts survive a take. In the 41-row case a literal would be unreadable, so I keep the grid-to-grid comparison. I keep one ASSERT on read.RowCount() before indexing read(39, 7), so a short block fails cleanly instead of reading out of range. The checks that the taken cells are now empty and the cells around the block are untouched stay as they are.

In the stable-sort test I fold the header into the expected grid. I rename the sorted copy of the rows to sorted and build expected as the header row "Nr", "Name" followed by each row's key and name. I compare it with ReadBlock from row 1 to LastRow over two columns. That replaces both the header check and the loop. Because the test runs once ascending and once descending, I stream descending into the failure message so the failing direction is clear.

There are edge cases to get right. Empty cells must be written as {} so they compare equal to empty Variants. Numeric cells in the literals have to match how the test stored them. For the 1 and 2 in the sorted block, I probably need to confirm that the conversion inside Grid yields the same Variant type that the grid holds, or the comparison fails on type rather than value. I should also check that trailing empty columns are kept in the grid, so width is really pinned.

Afterwards, the tests should pin the full contents and shape of each taken or read block, the column that was previously unchecked, the stable order with the header on top in both directions, and the emptiness of taken cells.